After a closed traverse is reversed, a station is deleted and a set-up is then edited (for example a new instrument height is typed and the traverse recalculated), the known points can lose the coordinates and heights given for them. The end point in particular seems to get laid out again along its old leg from a station that has since moved. The four known points (both aiming points, the begin point and the end point) must keep exactly what was given for them through deletions and later edits. Otherwise the traverse closure is computed against wrong control.

A reversed traverse swaps its known points. The new begin and aiming-begin points take the forward end and aiming-end data, and the new end and aiming-end points take the forward begin and aiming-begin data. Recalculation should treat all four as fixed. What I suspect is that after a station deletion the end point still carries its last leg, or its link to a source station, from before. A later recalculation started from an edited station then probably works the end point's position and height out again from that leg instead of leaving them as given. I still need to check how DeleteTraverseStation relinks the end point after Inverse, and where Recalculate decides whether a point is computed or fixed.

I want the fix to sit where the traverse decides which points are computed, and not in a step that restores the coordinates afterwards. Restoring would hide the wrong leg rather than remove it. It also has to stay in step with the instrument-height handling in SetInstrumentHeightText. That code already copies the end point's instrument height to its SourceStation, and when the height is cleared it blanks the heights sighted from that set-up. Known points must not be among the heights it blanks.

The test builds the forward traverse and reverses it. It recalculates, deletes station 0, recalculates again and checks that two stations remain. Then it sets station 0's instrument height to "1.5" and recalculates from that station. Last, it checks X, Y and height of each of the four known points against the forward data they were swapped from. It uses SCOPED_TRACE with the point number so a failure names the point.